When unpacking a game fails because the disk has no inodes or quota left, the player is told the package is bad rather than that there is no room. Also, archive item sizes whose total exceeds 64 bits wrap to a small total, so the space check passes wrongly.

Right now ArchiveException carries only a code and a message. When libarchive's writer fails, the caller only gets kWriteFailed and a text, and it can decide "disk full" only by asking how many bytes are free. That misses ENOSPC caused by running out of inodes, EDQUOT, and EFBIG, because free bytes can still look ample in those cases. So I am going to carry the system error number on the exception as an int defaulting to 0. The constructor keeps its existing two-argument form, so other callers stay untouched. A systemError() accessor lets the unpacker classify the failure. Parsing errno out of the message string would be fragile, so I am not doing that.

Size() is the running sum of item sizes taken from the archive. A crafted archive can declare sizes that overflow the sum. I will saturate the sum at UINT64_MAX, which is larger than any disk, so the later space check refuses the archive instead of approving a small wrapped total. The header comment needs to say this. A test should give cases that overflow, such as four items of 2^62 and two of 2^63−1 plus 2. It should expect the listed sizes to stay exactly as declared and Size() to equal UINT64_MAX.